The sheet settings spell out their limits and starting values as bare numbers (1, 9, 10, 99, 100, 500), copied by hand into the window, the command-line help and the sheet code. The operation is a plain integer row. They can drift apart without anyone noticing. Fresh seeds are also all cut to one width that every code version can carry, so sheets without rules lose seed bits that their version 1 code could hold. The limits and defaults should come from one place. A sheet's seed should be as wide as its own code allows, and every sheet should still come back from its code.

Today SheetSettings keeps the operation as an int with a comment mapping 1 to 5 onto "+", "-", "*", the divide sign and "Mix". Its defaults are the literals 1, 9 and 10, the same numbers MainWindow::StartUp types in. The command-line help hardcodes "1 to 99" and "1 to 100", and the version 1 packer hardcodes radixes 99 and 100. I'll have all of these read shared limit constants from a settings-limits header and switch the operation to an OperationRow value. In the packer, the digit radixes are then derived from the limits, but a static_assert holds them to 99 and 100, because codes already handed out depend on those digits. The packer must subtract kLeastNumber rather than 1.

The seed problem comes from WrittenSeedBits. It reports one width that every written version carries, and the program draws all seeds that wide. So a sheet without rules, written as version 1, gets no more seed bits than a rules sheet in version 2. I'll replace it with a function that takes the rules and cuts a fresh seed to the bits of the version those rules lead to. Because the seed is drawn before all the settings matter, I'm adding a SheetCodeVersionFor overload on ProblemRules alone. The settings overload can probably just call it. Callers of WrittenSeedBits still need a look so each passes its rules.

Tests should pin down a few things. A seed cut with no rules keeps SheetSeedBits(1) bits, and one cut with any rule on keeps SheetSeedBits(2) bits. Encoding and decoding a sheet reproduces the cut seed in both cases. Version 1 codes made earlier still decode to the same settings, and the defaults match what the window shows at startup.